The device-mesh GL test keeps its own copies of two helpers. One reads the back buffer into pixels. The other compares the picture against a PNG golden image and writes an "_actual" image when they differ. Other OpenGL render tests and benchmarks are being added that need the same readback and golden comparison. Each one copying the code would let the tolerances and failure messages drift apart. The test should use one shared readback and golden-image comparison that any render test can call, and its checks and results should stay as they are now.

Today the DeviceMeshGlTest fixture has two member functions. ReadBackBuffer gets the device's back buffer and copies it into a system-memory offscreen surface with GetRenderTargetData. It then locks that surface read-only and gathers kSize rows of kSize uint32_t pixels, honouring the lock pitch. ExpectGolden turns those pixels into RGBA, taking red, green and blue from bits 16, 8 and 0 and setting alpha to 0xFF. It decodes KAVEL_RENDER_GOLDEN_DIR/name.png with lodepng and counts the pixels where any channel differs by more than 3. The picture passes if the golden decodes at kSize by kSize and at most 8 pixels differ. On failure it writes name_actual.png beside the golden and reports why.

Both functions need only the device and the image size, not the fixture. They are tied to the fixture only because they read the `device` member and the `kSize` constant. More GL render tests are coming, and they will want the same readback and the same golden rules. So I'm moving both into a shared test header, GoldenImage.h, and leaving them out of the fixture. The free functions become ReadBackBuffer(device, size) and ExpectGoldenImage(pixels, size, name). The size is passed in because other tests may render at other sizes.

I could make a common test base class that holds these helpers. But a fixture base forces every user into one way of owning the device. Free functions that take a RenderDevice reference and a size are easier to use from any fixture or a plain TEST. The lodepng include then leaves this test file, since only the shared header needs it.

The move must not change behaviour. These must stay the same:
- the channel-difference threshold of 3
- the allowance of 8 differing pixels
- the check that the golden's width and height match the size
- writing the _actual image only on failure
- returning an empty vector when the back buffer can't be fetched

A size mismatch still has to fail instead of reading past the golden's buffer, and the pixel-count assertion still has to check size × size. The golden directory macro must be defined wherever the header is compiled. That probably means the build passes KAVEL_RENDER_GOLDEN_DIR to every test target that includes it, and I should check the build files. GetBackBuffer is now called inside a free function, so its EXPECT_EQ still reports against the current test, which is fine for gtest.

In this test, the frame-0 readback becomes ReadBackBuffer(*device, kSize). The golden check becomes ExpectGoldenImage(first, kSize, "device_mesh_scene"), and the readback of the replayed picture becomes ReadBackBuffer(*device, kSize). The test still checks that the state-block replay gives exactly the same pixels as the first frame. The existing test is itself the check here: device_mesh_scene.png should still match with no new golden needed. A deliberately wrong golden or size should still fail and write device_mesh_scene_actual.png. If the shared header reaches other tests, each of them should show the same pass and fail behaviour.